Once the initialise hook has run, the player and opponent wrestlers still have look lists that are not sized. Their outfit, tattoo and similar lists need the lengths that the created-wrestler set-up gives the slots. That way match code and the editor see consistent, non-empty lists from start-up.

Today hook_initialize resets the effects and the loading screen. It then calls initializeCawEditorAndCaws and calcFameStars, and it ends with a placeholder comment saying the two wrestlers' initParameters join with the match subsystem. Nothing calls player->initParameters() or opponent->initParameters(), so the wrestlers' look lists are never sized. The fix is to make those two calls after the caw set-up and calcFameStars. Order matters: that set-up is what gives the slots their look-list lengths, and the wrestlers take theirs from the same values. I also need Wrestler.h included here. I probably should not size the wrestlers inside initializeCawEditorAndCaws, because that function's stated job is the slots and the item tree.

The existing hook test has to change. The caw set-up reads the item tree from table 10, so the test must first install a sample database and initialise it. The test should then pin down that cawCount is 0, that CAW_OUTFIT[0] is non-null with length 8, that player->outfit has length 8, and that opponent->tattoos has length 4.